The desktop tests treat the game as being at its title as soon as any non-black pixel appears anywhere on the screen. That pixel may come from an earlier copy, or from whatever else is on the screen. The check should require that the game draws in its own window, framed by a window manager or not. We also need a test for two starts launched close together, as a double click does, on a single busy processor.

Right now AwaitTitle calls PrivateXServer::WaitForPicture with only a "game still runs" condition. WaitForPicture grabs the whole root window and accepts any pixel that is not black. With two starts, the copy that hands over, or an earlier copy, could leave a picture behind, and the check would pass for the wrong process. The second-start test fixture already has a GameWindow helper that searches shown windows for one owned by mGame. It only looks at top level, though, so under a window manager it finds the frame and misses the client inside it. I plan to turn that search into a shared ShownWindowOf that also looks a couple of levels down into children. Then WaitForPicture will take a window finder and read pixels only from that viewable window. It keeps waiting while the finder gives None, and asks again if the grab fails while the window is partly off the screen.

To reproduce the double-click race I'm adding an mOneProcessor option to the session. Launch pins the child to the first processor it is allowed to use, and the child exits with 127 if pinning fails. The new test should pin down three things. Whichever copy takes the lock keeps a whole log that starts at its first line. The other copy exits 0 without mentioning the log. And the game's log records exactly one hand-over.